Each trace object carries view geometry and gesture state that have nothing to do with its data. That covers its left and top position in the view, its drawn width, its line rows and margins, and the whole edit-drag state (drag origin, current time and Y, the run that was hit, the dragging flag). Because of this, the model cannot be used without pretending to be on screen. Tests have to size a trace before they can render it, and a drag has to be driven through the trace itself. The model should keep only what it stores, such as its row height and runs. Positions, widths, hover and the drag in progress should belong to the view, and the render tests should keep checking the same pictures.

Right now TWaveForm holds MarginTop, MarginBottom, LowY, HighY, TraceWidth, TraceHeight, Left, Top, and a set of drag fields: DragOrigTime, DragTime, DragStartY, DragY, Dragging, HitRun, DragRun and DragState. It also has SetWidth, SetHeight, SetSize, ContainsPoint, TraceHitTest, DragStart, DragMove and DragEnd. The analyser paints each trace at t->Top and t->Left and sizes its cached picture from TraceWidth and TraceHeight. The list's Relayout works out those positions. In the render tests, every case calls SetWidth first so that the image Render builds from TraceWidth comes out the right size. The drag-preview test goes further: it sets HitRun by hand, calls DragStart, DragMove and DragEnd on the trace, and then clears Dragging itself.

The trouble is that layout and gesture state were put into the model. A trace's width is really the view's client width, and where a trace sits depends on the rows above it. Which run is being dragged is something happening in a window, and it says nothing about the data. I'm going to move all of this into a layout object owned by the document, TTraceLayout. It will hand out TTraceRow values carrying Top, Left, Width, Height and the line positions, and it will own hit testing and the drag in progress. The trace keeps one geometric fact, Height, because the file stores it. Once a drag ends, the trace applies it through DragRuns, which takes a plain TRunDrag describing the outcome (which run, the original and new time, and whether the level changed). So the model still owns the undo records but never sees a pixel.

Another option would be to keep the fields on TWaveForm and simply stop reading them from the renderer. I don't want that, because two sources of truth for position would drift apart, and the caret, picture cache and grid sync would each have to decide which one to trust. Putting the drag on the layout also lets the picture cache key include layout.DragOf(*t), so a picture goes stale when the drag changes and not when some field on the trace changes.

For this test file, the local Render helper now takes the width as an explicit parameter and uses Trace.Height for the height. Every SetWidth call goes away, and each test passes the width it used to set, so the expected pixels stay the same. The drag-preview test builds a layout over the list. It starts the drag with layout.StartDrag(*t, c.Hit, 1) on the run ending at 40, and reads row 0 to find the low line's Y for stretch drags. Edge drags keep a Y of 0. It then moves the drag with EditDragMove, gets the preview with DragPreviewOf(layout, *t), and finishes with layout.EndEditDrag. Manually clearing Dragging is no longer needed, because ending the drag on the layout should leave nothing behind. I also need to look over the other callers: the analyser's caret and painting, grid sync (which drops Relayout and sizes Doc.Layout instead), and hover, where HoverTime and friends become RunEndTime, RunDuration and RunValueText taking an explicit run.

There are a few edge cases. The row must be read after AddSignal, so the layout knows about the trace when StartDrag runs. A hidden trace still renders at the width it's given. The skip-versus-full-scan comparison must render both images at the same 1600 width.

The tests should still prove what they did before. Level lines sit on rows 6 and 32 of a 40-pixel signal. Dense runs show as gray between columns 100 and 199. The bus label appears only when it fits. The selection shows a checkerboard, and a hidden trace shows no mark. Skipping matches the full scan. Most importantly, the preview drawn during a drag equals the trace rendered after the layout commits that drag, and this checks that the new path from layout to DragRuns gives the outcome the preview shows.